While a biometric check is still running on the auth screen, the user can also unlock by typing the PIN, and nothing makes sure the two paths don't both report success. The screen can also be closed mid-check with nothing stopping the pending prompt. Entering the PIN should cancel any running check and call back exactly once. Closing the screen should cancel the check, and a check that ends afterwards must not authenticate anyone.

The fake biometric authenticator answers `authenticate` at once with `verifies`. Because of that, the existing tests never see a check that is still pending, so overlapping paths are never exercised. I'm giving the fake a `hold` mode: the coroutine waits on an internal zero-delay timer, `cancel()` counts the call and releases it, and `finishPending()` releases it by hand. That is what a real platform prompt does, finishing after cancellation rather than disappearing. With that in place, the screen needs a guard. It should probably track a running check, expose it as `isBiometricRunning`, show the biometric hint while it runs, and ignore the fingerprint key so that only one reason is ever requested. A successful PIN cancels the check and marks the flow done, so a late `true` is dropped. The destructor also has to cancel, and the coroutine's continuation must not touch a dead screen. I still need to look at how the screen's task captures `this`.

The first test holds a check and presses the fingerprint key; `reasons` should stay at one entry. It then flips `verifies` to true, types the PIN, and expects one callback and one cancel, still one after `processEvents`. The second test resets the screen during a held check and expects one cancel and zero callbacks once events are processed.